Test fixtures that need a file-manager list view each build it by hand: a filer process of the chosen bitness, a top-level "FilerWindow" titled "C:\work", then the list view. Make this setup shareable across test files so every fixture builds the same window.

Right now the fixture's Use method spells out the whole sequence itself. It adds a process named "C:\Tools\filer" plus the bitness plus ".exe", adds a visible "FilerWindow" titled "C:\work" owned by that process, and calls AddListView with multi-select on and the class "SysListView32". Any other fixture that wants the same scene has to copy those three steps, and the copies can drift apart in path, title or class. I will move the sequence into the shared helper header next to AddListView, as a function that takes the items, the selection and the bitness.

The caller still needs the process id and the list view handle, so the helper hands both back through out-pointers and returns the control reference, the same way AddListView hands back its handle. Use then collapses to one call, and everything after it stays as it is. The helper must keep the process name, window title and class exactly as they are. The existing tests at both 32 and 64 bitness should still pass with no change to what they assert.